A walk over catalogue rows that hands each row to a callback is not dependable today. If the callback runs many other lookups, or another program replaces the catalogue file partway through, the walk can break off or lose its place. The walk should always finish over the rows it started with. Once it ends, lookups should read the replacement file. Callers rely on doing lookups from inside such a walk, and other programs do swap the file.

The connection keeps a limited set of prepared statements for reuse, and it probably also checks whether the catalogue file has been replaced so it can reopen. Both can hurt a statement that forEachRow is still stepping through. If the callback asks enough distinct queries, the walking statement can be pushed out of the prepared set and finalized mid-step. A reopen after the file is swapped would also drop the handle the walk depends on. Either way the walk ends early or reads from the wrong place.

I want the walk's statement to be owned by the walk and not exposed to eviction. I also want any reopen to wait until no walk is active. Reopening and simply re-running the walk is the wrong answer, because the caller would then see a mix of two files. Nested walks need the same protection, so I probably have to count how many walks are active rather than set a single flag. The lookup made right after the swap, inside the callback, must still work. It can read the old file, as long as the next lookup after the walk sees the new one. I still need to check where the reopen is triggered.

The test first copies the still-empty catalogue aside and then adds five songs. During the walk, each row runs 300 distinct queries, which is more than the connection keeps prepared. After the second row it moves the empty copy over the real file and makes a lookup. The test expects the walk to yield all five song numbers in order, and a count taken afterwards to be 0.